When the phrase library is cut short, or is still being copied when the program starts, favourites whose codes it no longer has should not be lost. Today nothing tells the teacher that the library is missing codes. The favourites list should keep every code it holds and save it back byte for byte. On opening, the teacher should be told which codes, counting the favourites and their ranges, the library lacks. When the library has lost nearly everything, or holds no phrase at all even with no favourites open, the message should name the library as the probable cause and point to the School Administrator.

A favourites file opens against whatever phrase library is loaded. If that library was copied only partway, the codes the favourites refer to may simply be absent. The teacher needs to know this. Just as much, opening and saving must not quietly drop those codes. I want a single notice in the TQ26 family, drawn from the state: codesLibraryLacks over the favourites and the library gives how many codes are in use and which ones are lacked. The notice lists the lacked codes, says they are kept, and says they are shown as the not-in-library text and saved unchanged. When nothing is lacked and the library has phrases, there is no notice.

The harder question is when to blame the library instead of just listing gaps. A few missing codes are normal, since phrases get retired. A library that knows under a tenth of the codes in use, or holds no phrase at all, looks cut short or mid-copy. For that I append a "Probable Cause" line naming the library path and its phrase count. The check is known * 10 < used. With 21 codes in use, 2 known is flagged and 19 known is not. The empty-library case must work with no favourites list at all, so an empty ProgramState still yields "The phrase library holds no phrase." followed by the cause line.

The test builds a favourites file with a header line whose range runs 0101–0150, plus codes 0101 to 0120, for 21 codes in use. It loads libraries holding 60, 19, 2 and 0 codes. For each it pins the beginning of the notice text, exactly including the lacked-code list "0120, 0150" in the 19 case, and whether the library is named. Then it saves to the same path and checks the bytes match the original, CRLFs and the odd " 1 " header included. That byte check is what proves no favourite is lost.